Invariant violations inside the calculator, such as a scanned layer index out of range, an unknown scan variable or quantity, or a missing dose, are reported as "data loading error" and surface in Python as ValueError. This misleads users into blaming their input data. Such failures should be reported as internal errors and raise RuntimeError.

In scan_dose, an out-of-range layer index in the Thickness branch returns CalcError::data_loading. So does the fallthrough after the switch on ScanVariable. Neither case comes from loading data. Both are programmer-side invariant breaks, and the same misuse appears in quantity_through and photon_path_error. Because raise_calc_error maps everything except the interrupt case to ValueError, callers cannot tell a bad material table from a bug.

I will use CalcError::internal at these sites rather than invent yet another message-specific kind. The bindings then map Kind::Internal to PyExc_RuntimeError, and every other non-interrupt kind stays ValueError. The validate_thickness failures are genuine input problems, so they keep their own errors. The text test should pin that internal("unknown quantity") renders as "internal error: unknown quantity". It is probably also worth checking that an Internal error raises RuntimeError from Python. Any other remaining data_loading uses for invariant checks still need a look.